The sound-level test file and its nearby loudness code do not match the project's formatter output. One `EXPECT_NEAR` message is wrapped onto a second line when it fits on one. The trailing comments on the `Heard` fields and on the list of bad level-table lines are ragged instead of aligned. The same holds for a `printf` call in a small measuring tool and the `Figures` field comments. I want these files reformatted to what the formatter produces, with no change in behaviour, so that later diffs stay about real changes.

These files do not match the formatter's output. In `ExpectSeamless` the failure message " jumps in level at the loop point" is streamed onto a continuation line. The `Heard` struct comments for `moment`, `highPass` and `integrated` each sit two spaces after their statement. The `bad` array in `RefusesLinesItCannotRead` has trailing comments that start wherever each string ends. The formatter's column limit is wide enough to hold the `EXPECT_NEAR` statement on one line. It also aligns consecutive trailing comments into a single column. So the right move is to apply that formatting, not to hand-tune a different style or to reflow the comments onto lines of their own.

The change is purely whitespace. The tolerance expression `std::max(rmsToleranceDb, stepElsewhere + 1.0)`, the initializers, and the strings in `bad` stay exactly as they are. Each bad line still carries its note: no kind, no such measure, no volume, missing class, unknown word, no sounds. In the `bad` array, the longest entry, the two-line class-plus-sound string, sets the column for the other comments. In `Heard`, the comment on `file` already sits where the realigned `moment`, `highPass` and `integrated` comments now go.

The same drift shows up in the tool that prints the five `Figures` values, where the `printf` arguments are split, and in the `Figures` struct comments for `integrated` and `truePeak`. Those get the same treatment. No new test is needed because nothing about behaviour changes. The existing tests should pass unchanged, and a rerun of the formatter over these files should then report no further edits.